The surface sampler tests the world's surface type against a bare 4 in three places to spot an imported basis. Readers cannot tell what the number means, and it can drift from the other places that check surface types. These checks should name the surface type they mean, with no change in behaviour, so the code reads clearly and stays consistent.

In SurfaceSampler, Prepare maps surface1 when the type is 4 and it is not yet mapped. EvaluateBasis returns SampleStoredBasis for type 4. ShapeBasis returns the basis unshaped for type 4. All three mean "the imported data surface is the basis," but only the comment in Prepare says so. The header is gaining a SurfaceType enum next to SurfaceChannel, and kSurfaceImported in it equals 4. So I swap the literal for that name in all three places. The compiled behaviour stays the same because the value is identical. I considered a helper such as IsImported(), but the other places in the world code and tests compare against the named enum values directly, so a plain comparison keeps things uniform.

Nothing else in this file should depend on the raw values. Other surface types, and any value not in the enum, still take the procedural or fallback path exactly as before. The existing ShapingFollowsTheCurve test already sets the type to kSurfaceImported and expects 123.0 back unshaped. That pins the ShapeBasis branch. A similar check that EvaluateBasis returns the stored basis for that type would cover the second branch.